When a texture is saved to PNG from Python, the file does not carry its recipe, unlike PNGs written by the command line. Texture PNGs saved from Python should embed the recipe the same way, so they can be read back and re-rendered later.

Right now Save works out the picture to write, either the texture's layer or one built from the pixels. It releases the GIL and calls SavePictureFile with the path, source, flatten flag, quality and error. No recipe goes along. The command line's WriteTexture now passes a compact dump of the recipe JSON to StagePictureFile so the PNG codec can store it in a compressed international text chunk. The Python path should do the same thing, so a file from either path reads back through ReadRecipeFile.

I'll build the recipe string from Texture::Recipe().dump() while I still hold the GIL, because the py::object cast can't happen after the release. I pass a pointer to it only for textures; plain pixel arrays have no recipe, so they get nullptr. The string has to outlive the call, so it lives as a local in Save. Presumably non-PNG formats ignore the argument, but that needs a check. A test should save a texture to PNG, load its recipe back, and compare it to the texture's own. It should also confirm that saving a pixel array still works and carries no recipe.